Several database-lock scenarios are still listed as known faults because the program handles them badly. Starting a new record can show nothing while the clerk waits through several lock waits. A save blocked by another program's open read transaction is reported as an exclusive lock. A drawing record that cannot be read is called damaged. Expand-all shows one box per unread class. Opening the issue window over typing leaves no register. Exit leaves the backup untouched without a word. These cases should behave properly and drop off the known-fault list, so that any return of them is caught.

The test file keeps kKnownFaults, a table that pairs a scenario name with what the program does wrongly in it today. The text gives the message box and the number of lock waits. Among the entries are IncomingNew_ExclusiveLock and OutgoingNew_ExclusiveLock ("no message", three and four waits), the three *Save_ReadersLock entries (a reader's open transaction described as an exclusive lock), DrawingRecordShown_ExclusiveLock (a failed read taken as a damaged record), IncomingExpandAll_ExclusiveLock (six boxes and six waits), OutgoingOpenOverTyping_ExclusiveLock, and Exit_ExclusiveLock (Backup/file.aub left as it was without a word). Once the program is fixed, these entries describe behaviour that no longer happens, so they have to leave the table. The Delete and BatchDelete entries and Restore_ReadersLock stay, because those faults remain.

Two of the fixes I can point to directly. RecordWindowBase::cmdAdd_Click asks Db::heldByAnotherProgram on every Add, even though a number is read from the database only while chkAutoNo is ticked. The drawing window's makeNumber does nothing at all. I want the lock check to run only when making a number actually reads. For that I am adding a virtual makeNumberReads to the base. By default it returns chkAutoNo && chkAutoNo->isChecked(), and frmDrawing overrides it to return false. The second fix is in frmDrawing::ViewDrawingRecord. It treats a null result from FindDrawing the same as an empty one and shows "目标记录可能已损坏，无法打开！". Instead I am passing a Db::Error into FindDrawing. A null result then goes to TellDatabaseFailure with "该记录未能显示", and the damaged-record box is kept for the empty case only.

I chose a hook over other options the code offers. I could drop the up-front check and let makeNumber fail on its own, but the comment in cmdAdd_Click says the clerk should be told at once, before being asked about the typing, and that the window should stay as it is. Overriding cmdAdd_Click in frmDrawing would copy the whole flow. A small predicate keeps one Add path and lets each window say whether it reads. The base default guards against a null chkAutoNo.

For edge cases: with the box unticked, Add should go ahead with no lock wait. In ViewDrawingRecord, a genuinely empty result must still show the damaged-record message. The rest of the removed entries (the save wording, expand-all's repeated boxes, open-over-typing, Exit's silent backup) are fixed in code I still need to check against each entry before I drop it. I should not drop an entry just because a nearby fix looks plausible. I also still need a look at whether the New scenarios' "no message" depended on anything beyond the unconditional check.

The tests should pin down that each dropped scenario now meets the harness's ordinary expectations rather than the recorded fault. That means no damaged-record box when a read fails under an exclusive lock, a single told cause for the lock, and no lock wait on a drawing Add. The remaining delete entries should keep matching their recorded text exactly, so the table stays an honest list of what is still wrong.